Two soak tests each carry their own identical copy of the "type into a text field" step. One copy is in the perceptron panel test and one is in the Settings window test. Each copy clicks the field, presses End, types random text, and sometimes presses Escape or Return. The step should be written once and shared so that the two tests cannot drift apart.

Today each test's TypeIntoField does the same things. It calls soak::BringToFront, clicks the target point, and expects the field to take focus. It then presses End, types soak::RandomText(dice, 8), and checks that the value is the old value plus the typed text. With a 0.4 chance it presses Escape or Return, pumps for 40 ms, and asserts that the window is still shown and the value has not changed. The only differences are the window variable and the failure message. I'll move this into the SoakRun base class as a protected TypeIntoField that takes a wxTopLevelWindow, a wxTextCtrl and a target point. Both dialogs fit the wxTopLevelWindow parameter. The failure message becomes the generic "Escape or Return closed its window".

Each caller keeps the parts that really differ: how it picks the field and how it works out the click point. The Settings test avoids the Y field when choosing the X field's point, and the panel test uses the field's centre. The header needs wx/textctrl.h. The comment explaining why Escape and Return must change nothing belongs on the shared declaration. The test runs themselves should behave exactly as before.